When the attached camera has no live view (the simulated D200, for example) and the photographer turns on the live-view panel, the panel shows only the "Lv" placard. Nothing explains why no picture appears, so it looks as if the app has stalled or is broken. The panel should say in plain words, under the placard, that this camera has no live view. The same place should work for any reason live view is unavailable or has stopped. A main-window test should confirm that the sentence appears and is actually drawn.

Today the live-view view draws a placard: the bold 100-pixel "Lv" text in a rounded frame. It takes values through bindings such as canLiveView and inLiveView, but none of them carries a sentence. A camera that cannot do live view therefore gets the same bare placard as one that is still starting up. The cause is simply that no text reaches the view. The controller side is getting a live-view message (liveViewMessage on the control, with "Live view stopped" reasons when frames fail), and the panel needs a way to show it.

My plan is to add a "message" binding to the view, store the string, and draw it inside the placard image in a smaller bold font. The text is centred and word-wrapped in a rectangle below the frame, and that rectangle is computed from the view size and the frame rect. I want that geometry in the shared placard geometry code rather than worked out inline while painting, because then the test can compute the exact same band. I could put the reason in the status bar instead, but the panel is where the photographer is looking, and the status bar is already used for refusals. If the band is empty because the view is too small, or the message is empty, nothing is drawn.

Edge cases: the binding has to be listed as a view binding, or takeValue never sees it. An empty message must leave the band blank. A small window must not put text over the frame. Something upstream, probably the window's live-view controller, has to set "This camera has no live view." when the model cannot do live view. I still need to check where that wiring lives.

The test starts a simulated D200 and toggles live view. It waits for a non-empty message and checks the exact sentence and that canLiveView is false. It then rebuilds the placard geometry from the same font metrics, grabs the widget, counts bright pixels in the message band, clears the message, and expects clearly more lit pixels when the words are there. That shows the text is really painted, and in the right place.